Calling a native or action through a word is one of the most common things the interpreter does. When every argument is a plain word's value, a constant or a pure expression, the call still goes through the general call path, which pushes the callable, the frame and each argument one at a time before the callee's type checks run. I want these calls to be cheaper. Errors, stack-overflow points, operator redefinitions between arguments, pending signals and infix continuation after the call must all behave exactly as they do now.

Today runner_of gives a call that is not pure, with no operators and no check after it, run_call_alone. That runner pushes the callable's copy and a frame, then pushes each argument through pushed_in_line, or runs the argument when it cannot be read in line, and then hands off to the call machinery. For natives and actions whose arguments all pass args_in_line_q, most of that work can be done once, directly in place. The callee's spec already lists the admitted types per argument (c->args[i].types), so I can check each argument against it as I read it.

I plan a new runner for K_CALL expressions that have in_line_args and are not pure. It looks up the word's slot. If the value is not a native or action, it defers to run_call_alone. The same happens when there is no Callee, when the callee has an in-place fast path (c->fast != in_place::NONE), or when the needed entry pointer is null. Otherwise it reads the arguments into the cells just above stack::top without moving top and checks each type. Only when every argument is read and admitted does it write the copy of fn, put the frame words with FRAME_NATIVE | FRAME_INTERPRETED, set top past the arguments, and call through call_caught, with NO_REFINEMENTS for a native. Nothing before that point runs code or moves top, so on any refusal run_call_alone can redo the call from scratch and raise whatever error it would have raised.

Stack overflow needs care. A pure read skips frames, so the room check up front has to cover everything run_call would push plus the frames the arguments' pure reads skip. That is stack::room_q(1 + frames, n + 2 + 2 * frames) together with stack_room_q(). For frames I need the largest frames count of any argument, so the builder has to compute args_frames. The builder also has to compute in_line_args before it calls runner_of, because runner_of will depend on it.

The operator-after check can be skipped in one case. If argument i ends with check_after and argument i+1 is exactly the word after it, then a word that has since become an operator makes argument i+1's word read fail. That failure already sends the call to the fallback. I record this per argument as the after_read bitmask, limited to the first 32 pairs by the uint32_t, and let builtin_argument drop operator_now_after_q in that case. I fold the three argument readers into builtin_argument. argument_in_line then adds the room_for_pure guard, and pushed_in_line writes through argument_in_line into stack::top and uses push_kept, so all three read arguments the same way.

quiet_call_value currently keys on run == run_call_alone && in_line_args. Because the new runner is chosen exactly where run_call_alone was chosen with in_line_args, it should key on run_call_in_line. After the call, a pending stack returns the next position directly. Otherwise end_call runs, and eval_infix continues when next differs from value_end or the form is dead, unless the expression is a prefix. This mirrors run_call_alone, and I still need to check that against its body.

Tests should call natives and actions with word, constant and pure arguments and compare the results. An argument of a refused type should produce the same error as before. A word after an argument that was rebound to an operator, both adjacent to the next argument and not, must still be picked up. Overflow should happen at the same recursion depth. The stack should be unchanged on every fallback, and a call whose callee is neither a native nor an action should still work.